When a large download (for example "Download all" in the sales library) runs on a nearly full device, the transfer keeps writing until the disk is full. The user gets a generic "file write failed" error, or the failure is blamed on something else. Worse, the partial files stay on disk and hold whatever space was left. Then the app's own saves, such as a customer typed in afterwards, may no longer fit.

Downloads should stop before they eat into the free margin the disk is meant to keep. They should report plainly that there is no room on the device and leave no partial file behind. Once space is freed, downloading should work again.

Today the transfer writes the body straight to the partial file in `writeBody`, or buffers it in `held_` and dumps it in `flushHeld`. The only size check is `fileFits` against the file limit, which is not the disk. When fwrite, fopen or fclose fails, the code sets `fileError_` and copies strerror into `failureDetail_`, but it never asks why the call failed. A full disk therefore looks the same as any other write error. It maps to FileWriteFailed, and `complete` keeps the partial file for resume, so the bytes that filled the disk stay there.

I want a third failure flag, `noRoom_`, beside `tooLarge_` and `decodeError_`. It is reset in `prepare`. It gets set in two ways. The first is up front: a helper `roomFor(bytes)` compares the bytes still to come with what the DiskRoom utility reports as usable above its margin for the partial file's folder. The second is after the fact: a shared `writeFailed(what)` captures errno once and marks `noRoom_` on ENOSPC or EDQUOT. Collecting the error handling in one place also fixes a small hazard: errno is read a single time, right after the failing call, before anything else can overwrite it.

I call `roomFor` in three places. The first is `endHeaders`, so a download that clearly cannot fit is refused before any body arrives. The second is before each direct fwrite in `writeBody`. The third is before the held buffer is flushed.

In `endHeaders` the count must be the bytes still coming, not the file's total. A 200 reply uses the announced length, which is -1 when the body is encoded. A 206 reply uses total minus start, and only when both are known. Otherwise the count is -1. `roomFor` treats anything of zero or below as fine, so an unknown length falls through to the per-write checks. It also passes when DiskRoom cannot tell the room, so a failing statvfs-style query never blocks a download.

On the side of `complete`, `mapError` should return RequestError::NoRoom for a write error when `noRoom_` is set, checked ahead of `tooLarge_`. The partial-file policy should treat `noRoom_` the same as `tooLarge_` and remove the partial rather than keep it for resume, because keeping it would pin the space we just ran out of. `keepForResume` also needs care: if its `flushHeld` fails there, I close and remove the partial instead of going on to write a resume record. The completion path that flushes and closes should report NoRoom rather than FileWriteFailed when the flag is set. `Delivery::writeWhole`, which writes replies held whole in memory, never went through `roomFor`. It needs its own check against DiskRoom and an out-parameter saying whether the failure was for room, so that `moveFile` picks the right error code. The header needs the two new private methods and the member.

The detail text for the margin case should give the room and the requested bytes, so logs show how far short we were. A real ENOSPC keeps the strerror text, prefixed with the path where one is known, as in `openFile`.

A test should mount a small tmpfs just above DiskRoom's margin floor. It should fill it so there is room for about half the library, then run Download all. It should check three things: an alert appears saying there is no room, files that arrived whole are kept, and no partial files remain. After that, the user's own save should still succeed, and freeing space should let the rest download. Where mounting is not allowed the test should skip.